The e2e test that checks a line is said on its own, not while a box is open, and not while the window is minimised is fragile. It groups every screen change it has ever seen into bursts and then picks bursts by their position in that list. If the display settles in two steps, or a line arrives sooner than expected, the count shifts and the test measures the wrong thing or fails. I want each wait to look only at what happens after a known moment, so the timings it checks are the ones intended.

Right now `Bursts` takes the whole `ScreenWatchSeen` history, skips entry 0 as the first grab, and starts a new burst whenever a change comes more than 2000 ms after the previous one. `WaitBursts(count, timeout)` polls until there are at least `count` bursts and the last one has been still for a second. The test then treats b[0] as the picture being shown, b[1] as the first line said, and b[2] as the line after the box closes. Under the box it expects the burst count to be exactly 2.

The weakness is that all of this depends on position. Any extra burst, such as a late repaint of the display more than 2 s after the previous change, moves the line it is looking for into a different slot. The gap it measures then comes out wrong. The "exactly 2 bursts" check under the box fails for reasons unrelated to the box. Going the other way, two real events closer than 2 s merge into one. The meaning of each index is implied and never checked.

I'll replace both helpers with `NextBurst(after, timeoutMs)`. It returns the first run of changes later than `after` in which each change is less than a second from the previous one. It only returns once a second has passed since that run's last change, and it gives {0, 0} on timeout. Each step now has an explicit anchor. The picture burst starts just after the category command is posted. The talk burst starts after `shown.second`. The post-box burst starts after `closed`. Changes that come more than a second after the run ends are simply skipped, so later activity cannot change the answer. I thought about keeping the global grouping and just loosening the gap, but any threshold would still leave the indexing problem.

Several edge cases need care. The comparison is strict (`c.ms > after`), so I anchor the first wait at `UnixMsNow() - 1` to catch a change at the same millisecond. A zero `first` marks "none", which assumes real timestamps are never zero, and Unix milliseconds are not. The loop relies on the watch list being in time order. That is probably true, but I should check it. The timeouts become 10000 ms for the display and 15000 ms for the talk, and the post-box wait stays at 15000 ms.

The under-the-box check becomes direct. Every change seen when the box is dismissed must be no later than `talk.second`. This says what matters, that nothing was drawn while the box was up, and it no longer depends on a burst count. The closing timing bound stays at 13000 ms after `closed`. The waits past the longest interval now key off `talk.second` and `after.second`. I'll drop the summary printf because its `gap` variable goes away. I'll also fold the settle lambda onto one expression, which doesn't change what it waits for.

The test should still pin the first spoken line at between 7400 and 13000 ms after the display settles. It should confirm that no change lands while the box is open, that a line follows within 13000 ms of the box closing, and that no line said while minimised leaves the narrower bubble behind. Each failure message should point at the step that broke, not at a shifted index.